The notification/message window can only be dismissed with a mouse click. Keyboard users have no way to close it. Pressing Escape, Enter or Space should close it just as a click does, and a periodic message should still be logged exactly once.

Right now TfrmBildirim::present() calls FormShow(), show() and raise(), but it never activates the window or gives it focus. The only dismissal path is mousePressEvent, which closes the window. Key presses therefore either go to whatever window was active before, or reach the default QWidget handling, which does nothing useful here. To get keystrokes, the window has to become active and focused when it is presented. So I'll add activateWindow() and setFocus(Qt::ActiveWindowFocusReason) in present(). I'll also override keyPressEvent to handle Escape, Return, Enter (keypad) and Space by calling close(). Going through close() means the existing closeEvent path still does the logging and cleanup, the same as a click, so I don't duplicate any of that logic. Any other key falls through to QWidget::keyPressEvent. The header needs the new override declared, and the source needs a QKeyEvent include.

The test should be data-driven over Escape, Return and Space. For each key it should present a periodic message (fTip "M", fYeri "P"), send a key click, and use QTRY_VERIFY to wait until the QPointer is null, which means the window closed and was freed. It should then check that onLog fired exactly once.